When a memo value in a row changes, the new text is written over the old blocks in the memo file if it fits, and goes to the next free block only if it does not. If the writer stops partway through an in-place overwrite, the row can be left pointing at a mix of old and new text. A row should always see either its complete old memo or its complete new one. Space from old blocks can stay unused until the table is packed.

Right now, when a memo field is put again and flushed, the code checks whether the new text fits in the blocks the row already points at. If it does, it overwrites them and keeps the same pointer. The test shows this: after the first value is stored at block 8, "other" keeps the pointer "         8", and only the 200-character value moves on to block 9. The overwrite is the problem. While the bytes are being replaced, the row's pointer is valid but the data behind it is neither the old text nor the new. A stop at that point leaves a torn memo.

I will make every changed memo go to the next free block and update the row's pointer only after that. The old blocks stay as they were. I prefer this to keeping the in-place path with some extra care, because that path is what can tear. The cost is a memo file that grows with each edit until a pack, and that is acceptable.

The empty-string case still clears the pointer to ten blanks and writes no block. I need to check two other things. First, check() must not report the orphaned old blocks as damage. Second, the next-free-block counter in the memo header must advance on every write. The test should pin the pointers at 9 for "other" and 10 for the long text, and the read-back of the long text. After closing the table, it should also read the raw memo file and confirm that "short", probably the first value, is still intact at block 8, 8 bytes past the start of the block.